When the receiver reports that it is in network mode and the user switches the data link to Radio, the page quietly picks the first protocol in the list and marks it as the user's choice. A Set then writes that protocol, even though the receiver never reported it and the user never chose it. Instead, the protocol should stay empty in that case, and Set should refuse with the usual "protocol was not read" prompt until the user picks one. Separately, a link or panel setting the user makes before the mode answer arrives must survive that answer.

Today, in DataChain_Radio::selectProtocol, a positive mode is stored as reported. A mode of exactly 0, meaning the receiver is on a network link, takes its own branch when the protocol box has items. That branch records the first item's data as edited and sets the box to index 0 with signals blocked. Anything else resets the protocol to unread. The existing test RadioProtocolIsWrittenOnlyAsReadOrChosen confirms this: after a mode answer of 0, switching the choice to the radio shows "ZOR", and Set writes Set_Radio_Mdl(1) with no prompt.

That is the flaw. A protocol the receiver never reported is treated as if the user had picked it, and Set sends it. The rule the rest of the page follows is stricter. The protocol goes out only as the mode answer reported it or as the user chose it. A radio picked by hand with no mode read already has no protocol, and Set refuses. A network-mode receiver is the same situation, because it says nothing about a radio protocol. So I am dropping the mode-0 branch and letting it fall into resetUnread(true), with a short comment that a network link has no radio protocol and none is chosen for the user. I considered keeping a default selection shown but not marked as edited. I rejected it because a box that displays "ZOR" invites the user to trust a value that is not real. An empty box plus the refusal message is honest, and it reuses a path the page already has.

The test comment on RadioProtocolIsWrittenOnlyAsReadOrChosen needs rewording to match. The test itself should now check three things. After mode 0 and a switch to the radio, the protocol box's index is -1. Set shows exactly "Please enter parameters!\nProtocol was not read from the receiver: choose one to write it." and sends no Set_ calls. Once the user picks ZOR and the box emits activated, Set goes through with Set_Radio_Mdl(1) and Set_Radio_Frq(455), as before.

The second concern is timing. The page listens for the mode answer while the link choice is already free to use. A user can pick a link and start editing before that answer lands, and a late answer must not undo their work. I want a test that opens the page and confirms the choice starts at -1. For the network case, it picks the network item, answers wireless, cors and login, then types an address. For the radio case, it picks the radio item and chooses ZOR. Then a conflicting late mode arrives: 6 for the network pick, 0 for the radio pick. The test should check that the choice, the shown panel and the edited value are all unchanged afterwards. It loops over both cases, closing the frame and delivering between them so each starts fresh.

The radio case with a late 0 is where the two concerns meet. If a late mode answer ever reached selectProtocol, a 0 now resets the protocol to unread. Whatever handles the mode answer must therefore leave a pick the user already made alone. I still need to check where the answer is applied and confirm it honours a user pick. If it does not, this test will expose it.

Edge cases worth keeping in mind: a negative mode or an empty protocol box already took the reset path, so they behave as before. A positive mode still sets the reported protocol. Only exact 0 changes behaviour. The rows that follow the protocol are refreshed after the branch as before, so an unread protocol should still drive them correctly. I would check that those rows read sensibly with no selection.